The coach's OpenAI key handling (status, prompt, save, clear, and fetching the key for a request) is tied to the whole application delegate from the shell layer. Every coach source file has to include the shell's delegate header and reach into its services, window and reply methods. The coach cannot be built or tested without the full app shell, and the layering runs the wrong way. The key handlers should depend only on what the coach needs: the app's services, a way to reply to the page, a host window, and the coach's own state. Replies and behaviour must stay exactly the same.

Today every entry point in this file takes `AppDelegate&`. These are `handleGetOpenAIKeyStatus`, `handlePromptOpenAIKey`, `handleSaveOpenAIKey`, `handleClearOpenAIKey` and `withOpenAIKey`, along with the private helpers `withKeyStore`, `saveUserKey` and `runKeyPrompt`. They reach `self.services.secrets`, `settings`, `mainQueue`, `dialogs` and `clipboard`. They use `self.window` for the modal alert, `self.sendNativeReply` for answers, and `self.weak_from_this()` to avoid calling back into a destroyed delegate after the secret store or clipboard finishes. `openAIKeyLocation` also takes the delegate, although it only reads two services.

The cause is a layering problem. The coach code includes the shell's delegate header and so depends on everything the delegate drags in. The sibling coach files follow the same pattern: speech input, voice playback and the ask-the-coach request. So do small conveniences such as `AppDelegate::makeRegularExpression`. I want the coach to receive a narrow, copyable context with two parts. One is an app-facing part that exposes `services`, `sendNativeReply`, `forgetRequestTarget`, `sharedHost()` and `hostWindow(...)`. The other is a `coach` part for the coach's own state. Functions take it by value, as `CoachContext self`. One option is to pass a slimmer interface reference. I prefer a small value type because callbacks can capture it directly. Another option is to pass individual services. That would bloat every signature and still leave the reply path and coach state to be threaded through separately.

Lifetime is the subtle part. The old code re-derived the delegate from the locked weak pointer and handed `*self` to the continuation. Now the context is captured by value in the store and main-queue lambdas. The weak pointer, now `std::weak_ptr<BridgeHost>` taken from `self.app.sharedHost()`, serves only as a liveness guard. The continuation runs only if `weak.lock()` succeeds, and it then uses the captured context. The paste path in `runKeyPrompt` works the same way. It locks the host and returns if the host is gone. Otherwise it beeps through `self.app.services.dialogs` if the paste is empty, and in either case reprompts with the captured context. This is correct only if whatever the context refers to lives as long as the host. I need to confirm that the context's app and coach parts are owned by, or outlive, the `BridgeHost`. `mainQueue` is still captured by reference, as before.

`openAIKeyLocation` becomes `openAIKeyLocation(const AppServices&)`, since it only builds the location from `secrets`, `settings` and the settings-key constants. The modal alert's parent window changes from `self.window` to `self.app.hostWindow(nullptr)`. I need to check what the null argument selects and make sure it still resolves to the main window the old code used.

Other code has to move too. The header for these functions needs the new signatures and the coach context include in place of the delegate's. Callers that dispatch bridge messages must build the context. The speech, voice and ask-coach files switch the same way: `self.app.sendNativeReply`, `self.app.services`, `self.app.forgetRequestTarget`, `self.coach.*`. Regex construction moves to `platform::RegularExpression` directly, so nothing in the coach needs the delegate header. The JSON payloads sent with `OpenAIResultFunction` must keep identical fields.

Tests should pin several things down. A status or save request replies with the same `requestId`, `ok`, `configured`, `keychainAccessible` and `error` values as before. When the host has expired before the main-queue hop, no reply is sent and nothing crashes. Choosing "Coller" with an empty clipboard beeps and reprompts with the typed text, and a non-empty paste is trimmed. Cancelling produces the `cancelled` reply. `openAIKeyLocation` can be built from services alone, without any app shell.